The simulated sky-brightness meter gives a sky that never changes from year to year. Its dark zenith has the same brightness in 2020 as it does in 2030, its readings never drift, and the Milky Way adds nothing. Because of this, the new long-term trend analysis has no input to check itself against: there is no known brightening to recover, no meter ageing to correct, and no galactic glow to filter out. I want the simulator's command line to let me set a yearly sky brightening, a yearly meter ageing and a Milky Way glow, each in MPSAS. Out-of-range or non-numeric values should be rejected with a clear message.

Right now the simulator's command-line parser knows about the link, reply delay, TCP address, latitude, longitude, seed and serial, plus help and version. Each option is declared as a QCommandLineOption and added in one loop in addOptions. Nothing in the options reaches the sky model that would change it over the years. The sky model side is gaining a SkyTrends value with brighteningPerYear, sensitivityLossPerYear and milkyWayAtPlane, counted from a 2020 epoch. So the options struct now has a trends member, and what is missing is a way to fill it from the command line. Without that, someone running the simulator can only ever get the flat, trendless sky.

I'll add three value options, --brightening, --ageing and --milky-way. Each takes an MPSAS argument, and each has help text that states its zero default and what the number means. All three parse the same way: if set, read a double, check it, and store it. So instead of three copies of the serial-style block, I'll loop over a small list of tuples. Each tuple holds the option, a pointer into o.trends, and the lower and upper bounds. The error message is then built from the option's first name and the bounds, formatted with QString::number, so "-1" and "2" print without trailing zeros. I'm bounding brightening and ageing to -1..1 a year, since a negative value is a plausible darkening or a meter that reads brighter over time. The Milky Way goes from 0 to 2, because the model only adds its glow when the value is positive and a negative glow has no meaning. This needs the cmath and tuple headers.

The edge cases are in the number parsing. QString::toDouble accepts "nan" and "inf", so beyond checking ok I also reject values that are not finite with std::isfinite. The range comparisons would also let NaN through, since every comparison with NaN is false. Bounds are inclusive at both ends. An option that is not given leaves its field at its default, which is probably zero in SkyTrends, so existing runs behave exactly as before.

The options test should pin down three things. First, an accepted combination ends up in the trend fields, with the describe helper printing the trends only when any of them is non-zero. Second, the exact messages for a brightening above 1, a Milky Way below 0, and "nan" for ageing. Third, the existing rows still pass unchanged, which shows the new options don't disturb the others. Where the options are turned into a SkyModel, the trends still need to be passed into its constructor; I'll check that call site.